Compressed texture levels can only be decoded into a freshly allocated bitmap, and the colours always come out premultiplied. A texture that does not premultiply samples its texels as they are, so it needs the straight colours. It also gains nothing from an extra bitmap when it already has a buffer to fill. Undoing the premultiplication afterwards is lossy: a fully transparent texel's colour is gone for good. I want to decode a level of any format into a caller-supplied buffer, choosing premultiplied or straight output. A buffer that is too small must be rejected with a clear error before anything is written.

Today `decodeLevel(size_t)` checks the level index and throws a RangeError naming the count. It then allocates a transparent BitmapData of the level's size and wraps its storage in a span of exactly width × height words. It switches on the format. BGRA bytes are assembled into 0xAARRGGBB and passed through `BitmapData::premultiply`, while DXT1 and DXT5 go straight to the DxtDecoder functions. Premultiplication is therefore baked in at two points: the BGRA loop here and `decodeDxt5Block` in the decoder. Neither can be switched off, and the destination is always a new bitmap.

I'll move the body into an overload that takes a level, a span of words and an alpha choice. The bitmap-returning version becomes a thin wrapper that asks for premultiplied output, so its results stay as they are. The index check moves into a private `levelAt` helper that both overloads call, with the same RangeError text. For DXT5, the decoder itself has to take the alpha choice down to the block level. A straight result can only be produced while the colour and alpha are combined, not recovered afterwards. DXT1 texels are opaque or transparent black, so they are the same either way and need no parameter.

The BGRA path needs its own bounds check. The old loop ran over `pixels.size()`, which was correct only because the span was built to the exact size. A caller's span may now be shorter or longer, so I loop over width × height. Before touching anything, I throw ArgumentError in the form "BGRA image of WxH needs room for N pixels, got M", using `sizeText` for the size. A longer buffer keeps its extra words untouched. The DXT paths already reject a short buffer through the decoder's image check.

The test should decode the existing hand-written BGRA levels with straight alpha. A half-transparent red texel must come out at full red, 0x80FF0000, and a zero-alpha texel must keep its colour, 0x00030201. A one-word buffer for a two-pixel level must raise the exact message and leave its sentinel value unchanged. On the decoder side, a DXT5 block decoded straight should keep the colours that premultiplication would darken or zero out.